In the grouped-digit entry box, clicking in the empty space to the right of the groups puts the cursor past the end, and then typing a digit does nothing. Nothing tells the user why. The digit should be placed right after the digits already entered, so that typing keeps going where the user expects.

Right now `cap_type` either blanks the selection or keeps `shown` and `cursor` as they are. It then steps over a separator and returns the edit unchanged when `e.cursor >= shown_length` or when the cursor is at or past the end of the string. A click behind the last group can leave the cursor at or beyond `shown_length`, so the digit is dropped without any feedback. The fix belongs in `cap_type`. I don't want to clamp the cursor only at the end of the box, because then the digit would still fall off. Instead, when the cursor is at or past `shown_length`, I move it back to just after the last real digit. I do this by walking left from the smaller of the string length and `shown_length`, skipping `_` placeholders and separator positions.

Edge cases: an empty box goes to 0. A box that is already full lands at its end and is still rejected, which is correct. If the walk stops right after a digit that is followed by a separator, the existing check steps over that separator. Tests should cover a click past the end with some digits typed, the same with an empty box, and a full box that ignores the extra digit.